The backup window's log view gets slow when a verbose backup streams thousands of lines, because each appended line goes to the EDIT control on its own. Appended lines should reach the control together, so long logs stay responsive. Tests that look at the log view during a backup must still see the lines written so far.

The log view now hands its gathered lines to the EDIT at the next message pump, not on every AddLine. That breaks TMemoProbe in the backup test. The probe posts a message that is handled during the backup's first message pump, and it reads both form.MemoFiles.Lines() and the memo's window text there. If the probe's message comes out of the queue before the view's own flush, the EDIT text can be behind. I can't be sure about queue order from inside the test, so the probe should post itself one more time. It keeps a reposted flag, and the first time it is handled it re-posts through form.App.PostMessage and returns. The second time, it reads the memo. That keeps the check about what the user sees during the backup, not about which message is queued first.

Loosening the assertion on the text would hide a real lag, so I'm not doing that. The settings-window test needs app.ProcessMessages() before it compares the text, and it should append two lines so it covers several lines arriving together. The benchmark should include one pump in the AddLine timing.